The flat-input handling in the two-pole low-pass and high-pass recursions depends on two separate trackers that must agree: one notices an output equal to one of the two before it, and the other notices longer cycles or enough flat bars. Each filter feeds both, at different points around the history shift, and some filters add their own check for outputs already equal to the constant. I want one convergence rule per filter, fed from a single place, so that every recursion decides it has converged the same way and the constant is still reached exactly and held.

Today value() decides whether to step the deviation from the constant through toward() with `converged_.settles(flat(x), y1_, y2_) || (watch_.on() && flat(x))`. store() then feeds the two trackers at different times. `converged_.stored(level, y, y1_, y2_)` runs before the shift and sees the new output beside the old history. `watch_.stored(level, state)` runs after the shift on the new `{y1_, y2_}`. So each filter carries two objects that describe the same question from two snapshots of its state, and the header comment has to explain the pair. The same pattern shows up elsewhere: the Swiss filter's scalar and batch paths, a two-pole and a three-pole filter, and a cascade that also keeps an `at(x)` helper for outputs that equal the input from the first bar.

The fix I want is for CycleWatch to own the whole rule, defined in filters/flat_steps.hpp. That rule covers an output equal to one of the two before it, a longer repeating cycle, and the bar count from `watch_limit()`. Both the query and the record take the same pre-shift history. In value() I pass `{y1_, y2_}` as the outputs before this bar. In store() I hand the watch the new y together with that same pre-shift pair, before shifting. Every snapshot is then taken at one moment, and Converged can go. I prefer this to keeping Converged and merely moving its calls. Two trackers would still need the same ordering rules kept in step by hand in every filter, and the ad hoc `at(x)` check in the cascade shows how easily one filter drifts from the rest.

I test `flat(x)` first and build the `before` array only inside the [[unlikely]] branch. A non-flat bar then costs nothing extra, and it still calls the reset step so that an interrupted run starts over. The high-pass filter gets the same treatment, using `h_.y1`, `h_.y2` before `h_.store`. Its input term for a constant is already exactly 0, so only the output history matters to the watch. Warm-up outputs also go through store(), so they feed the watch in the same way.

For the edge cases, a constant from the very first bar used to be caught by Converged, or by `at(x)` in the cascade. Now it has to be caught by the watch seeing an output equal to a previous one. I probably need to confirm in flat_steps.hpp that the check in `on(before)` covers this directly, including for the three-pole filter, whose `y1_ == x && y2_ == x && y3_ == x` clause goes away. The cascade's watch must look only at the last N outputs rather than all four slots, where entries past N stay 0. So it gets the pole count as a constructor argument. Non-finite inputs are already excluded from `flat`, so they take the non-flat path.

Other callers have to change with this one. In the Swiss batch loop, a flat bar that does not yet take flat_step must still be recorded as flat, so both sub-branches end by recording the step. The scalar paths of every filter need the same ordering: build `before`, query, compute, record, then shift. The comment above TwoPoleCoefficients also needs rewording so it describes the single rule and points at flat_steps.hpp.

Tests should pin down several things. A constant fed from the first bar should come back exactly, bar after bar, in both two-pole filters and in the cascade with each pole count. A step to a new constant should end exactly on it and stay there. A plain recursion that would cycle a few ulps off should be caught and pulled onto the constant. A single non-flat bar in the middle should reset the count. Outputs away from flat stretches should match the current ones bit for bit, and the batch and scalar Swiss paths should still agree.